The initializer list that builds the faketime environment in RunLogrotate is wrapped differently from what the project's formatter produces, and other files have drifted from that style too. The code should match the formatter's output so style checks pass and later diffs stay free of whitespace churn.

RunLogrotate builds an environment vector when `at` is non-zero. It holds LD_PRELOAD pointing at QUILLORY_FAKETIME, a FAKETIME value made with Utc in "%Y-%m-%d %H:%M:%S", NO_FAKE_STAT=1, and TZ=UTC. That vector goes to RunProgram with the "-f", "-s" state and config arguments. The logic is correct. Only the line breaks differ from what the formatter would choose: the first line holds only LD_PRELOAD, where the formatter would also fit the FAKETIME entry and push the rest to a continuation line.

I'll rewrap this one statement and leave the tokens, element order and behaviour exactly as they are. I'll apply the same kind of pure reformatting in the other sources, meaning comments, long calls, test tables and function signatures. No test needs to change for this. The existing logrotate-driven tests should still pass unchanged, which confirms nothing but layout moved.